findRow's in-memory snapshot of a field keeps a lookup of every distinct value it has seen, and that lookup grows with the table. Memory use should stay bounded while fields with few distinct values (names, dates, scores) still share repeated values. Search results must not change.

Today `snapshot` builds an `unordered_map` of `string_view` keys, with the key strings held in a `deque`, so that each distinct value is stored once. Once `seen` holds more than `kMaxDistinct` (1 << 16) entries, it drops both and stores one value per row. So the lookup costs memory in proportion to the number of distinct values, up to that cap. Lowering the cap would only move the trade-off. I'd rather keep a fixed table of recent values, indexed by a hash of the stored bytes. A hit reuses that value's code. A miss or collision stores the value again and takes over the slot.

The catch is that `distinct` can now hold the same value more than once. `matches` is then asked once per kept value, not once per distinct value, so the header comments on `findRow` and `Snapshot` have to say "mostly kept once". Tests should check that `findRow` gives the same rows as before. They should cover a field with heavy repetition, a field whose distinct values far exceed the table, and values whose hashes collide.